Today the capture files are created delete-on-close, so a recording that was never saved disappears whenever the program exits or crashes. Unsaved recordings should survive the program closing so they can be recovered. Once a take has been saved, its files no longer need to outlast the program.

Capture files are now created together with an info file. startCaptureWriter calls beginCapturedTake at the engine's sample rate, which marks the files as holding an unsaved recording. closeCaptureFiles leaves an unsaved take in place on disk. In saveRecordingCommand, a successful saveCaptureAsWav only sets gRecordingSaved, so the take stays marked as unsaved. Its files would then linger after exit, even though the WAV already holds the recording. So on kSaveDone I also call endCapturedTake, which clears that mark so the files delete themselves on close the way they did before. On failure nothing changes, and the user still gets showRecorderMessage.

I only clear the mark on success, because a failed save must keep the take recoverable. Tests that shut the engine down should call endCapturedTake before closeCaptureFiles, so their takes do not persist. A test should check that after a successful save and a close, the capture files are gone, and that after a failed save they remain.